Reading bits for many ascending row ids takes the single forward pass over a column's cells only when the rows are dense among the cells between the first and last id. When they are sparse, it falls back to another path, probably a separate lookup per row, so a sparse ascending list never gets the one-pass read. I want every ascending list of at least the few-rows threshold to be read in one forward pass, one that also stays cheap when the list is much shorter than the stretch of cells it spans. The results must match the current ones exactly, including for repeated and missing rows.

Today `read_run` picks between two strategies. When the array of cells is much shorter than the list, it binary-searches the list for each cell. Otherwise it walks both side by side, which costs time in proportion to the cells walked. That is why `Column::read_bits` guards the run path with `count * 8 >= cells->rows.count_between(first, last)`: with few rows spread over many cells, a plain walk would visit cells the list never asks for. So the cost problem sits inside `read_run`, and the guard in the caller only works around it.

I want to add a third case to `read_run`, mirroring the first: when the remaining list is much shorter than the array, `(count - i) * 8 < cells`, gallop through the cells. For each listed row, step forward from the last cell found with doubling steps while `cell_ids[low + step]` is below the wanted id, then `lower_bound` within the last step, capped at `cells`. If the cell matches, `take` it and move one cell on. If the cell is past the wanted row, jump `i` ahead in the list to the first id at or past that cell, so that listed rows with no cell are skipped in one search and not one by one. If the search runs off the end of the cells, return. Since the cost now stays near list-size times log of the gap, I can drop the density test in `read_bits` and keep only `ascending && count >= kFewRows`, and update both comments to match.

Edge cases to pin in tests: rows below the first cell id and above the last, repeated ids in the list (I expect `take` to cover the row's whole [first, end) range and move `i` past it, which I still need to confirm), runs of listed rows with no cell, and a gap whose last doubling step lands exactly at the end of the cells. A test should compare sparse, dense and mixed ascending lists against per-row lookups, checking both `bits` and `state`.